A crash test cuts the library's writes at every point and then reopens it. It demands that the library check report nothing at all. A disc record cut in the middle of its in-place rewrite shows its own cut bytes, and those bytes can break the record's own rules. The check rightly names such a record. The test should accept faults about torn records only and still fail on any other fault.

In the every-write crash test, the loop reopens the library and reads each of the three discs. When a disc's artist matches neither the before nor the after form, it is taken as torn mid-rewrite, and the test expects the shown text to be the record's own bytes. After that loop, the test asserts that CheckOpenLibrary returns an empty vector. That contradicts the torn case the test already allows. A record half-rewritten in place can fail its own rules, so the check is right to report it, and the test would then fail even though the library behaved correctly. I do not want to drop the check assertion entirely, because a fault in any other record, or one not about a record, would still mean real damage.

So while reading, I collect a prefix "record N:" for each disc whose artist is neither state. Then I require every fault from CheckOpenLibrary to start with one of those prefixes, testing with rfind at position 0 and std::any_of. That needs <algorithm>. If nothing is torn, the list is empty and any fault fails, as before. I am assuming the check formats its faults as "record N: …". That still needs a look in the check code. If it is wrong, the loop fails on every torn cut the check names, which at least shows up loudly. The test still does not demand that a torn record be named, only that nothing else is.